Loading a list screen's rows blocks the screen while the server works, and a statement with values of its own (beyond the search pattern) can only be run on the screen's own query and connection. So the rows cannot be read in another thread on another connection. Also, if the server was restarted meanwhile, a list load just fails with a lost connection. Lists should load in the background, and a lost connection should be recovered by simply reading again.

Right now the member `fetch` of `ListQuery` splits two ways. If `values_` is non-empty it opens `query_` on the screen's own connection. Otherwise it calls the static `fetch(db, statement, pattern, ...)`. That static overload only knows the text and the `:PATTERN` value, so a thread reading on its own connection cannot run a statement with bound values. I want one description of a statement that can be copied into another thread: its text, the pattern (invalid when there is none) and the other named values. The class exposes it as `current()`, and `setCurrent()` puts back the statement of rows shown before. A new static `fetch` takes this struct. The old overload stays and wraps the text and pattern with no values, so existing callers keep working.

Inside, streamed results are used only when there are no extra values. Otherwise the driver prepares the statement and binds `:PATTERN` plus every value. If the first attempt fails with `Fault::ConnectionLost`, I clear the store and send the statement once more. The statement only reads, and the client library remakes the connection before sending the next statement. It is a single retry, never a loop. The member `fetch` then just passes `current()` on. Tests should pin down that a statement with values binds them on an arbitrary connection, and that a connection lost once gives rows without duplicates from the first attempt.